The tb303 voice in scripts only takes frequency, cutoff and resonance. Without control over envelope decay, accent and slide, it cannot play a 303-style acid line. Scripts should be able to send `setDecay:`, `setAccent:` and `setSlide:` to tb303, and the engine should apply each one like the existing controls.

Right now kTb303Selectors maps five selectors to sound events. setFrequency is unclamped. setCutoff and setResonance are clamped. release halts, and play sends voicePlay. Nothing else reaches the voice, so the parser has no selector names for decay, accent or slide. There are also no SoundEventKinds for them, and applyVoiceChange has no synth setters to call. I'll add setDecay, setAccent and setSlide to the SelectorId enum and to the name table. I'll add the voiceDecay, voiceAccent and voiceSlide kinds, plus cases in applyVoiceChange.

In this table, each of the three new selectors takes an argument and is clamped like cutoff, so the array grows to eight. They aren't halts, so release stays the only halt. The new setters will probably need synthPlayNote in place of a plain play flag, so that accent and slide act per note. Tests should check that these selectors parse and reach the voice. A driven case, such as full resonance and accent at 55 Hz, should reach the output peak.